Several short functions in the widget style defaults file, such as FourOf and DefaultImageStyles, still sit with their whole body on one line. The code base is being brought in line with the project's formatter style, and this file should match it, with behaviour unchanged.

Right now FourOf and DefaultImageStyles each put their body on the same line as the signature. Other parts of the code base are being reformatted the same way. The gallery's Styles helper gets split across lines, parameter lists are put one per line, and trailing comments are realigned. So this file probably has to follow the formatter's rule against single-line function bodies, or it will keep showing up as unformatted.

The change is purely a matter of layout. Each body moves onto its own line inside braces, and the return expressions stay as they are. FourOf still returns four copies of the style, and DefaultImageStyles still wraps MakeDefaultStyle(os_class). Editing by hand is an option, but rerunning the formatter over the file is better because it keeps the result consistent with the other files. No test needs to change. The existing tests on default styles should pass untouched, and a formatter check in CI would be the only new guard worth having.